The pointer coordinates appear in a separate status bar at the bottom of the window. That bar makes the window taller than the 686-pixel client layout and takes space away from the drawing. The coordinates should instead sit inside the existing term panel, in the empty row beneath the lower term fields, with no extra bar.

Right now the Statuszeile label is added to the main window's status bar with stretch 1, and setMinimumWidth(0) keeps it from forcing the window wider. TFGraf's constructor then adds the status bar's size hint to the window height. The term panel already has an unused row below the lower term fields. So I can parent the label to fenster->termpanel and give it a fixed geometry of 12, 69, 734 by 18, which is as wide as the fields reach. Once the label is placed by fixed geometry, the minimum-width setting is no longer needed. I also make it transparent for mouse events, because it overlaps the panel and must not take clicks from the fields.

The event filter on PaintBox1 stays as it is, so the coordinate tracking itself should not change. The QStatusBar includes go in both files. In TFGraf, the resize drops the status-bar height but keeps the menu-bar height. I also update the header comments on Statuszeile and on TFGraf::statuszeile. A check should confirm that the text still updates on mouse move, that no empty status bar shows up, and that the text does not cover any term field.